The audio processor does too many jobs. Besides audio and state, it owns the whole preset library: installing the factory presets, saving and loading preset files, tracking the current preset's name and whether it is a factory preset, and knowing where the factory and user preset folders live. That makes the processor hard to read and forces every preset test to go through it. I want preset handling to be its own part that the processor exposes, with the folder locations reachable without a processor. Preset behaviour, including list order, stepping and menu contents, must not change.

Right now the preset list tests lean on the processor for everything preset-related. The refresh helper asks `processor.getFactoryPresetFolder()` and `processor.getUserPresetFolder()` for the two folders. Every test but the empty-list one starts with `processor.installFactoryPresets()`. The ring-walk test saves with `processor.saveUserPreset`, loads with `processor.loadPresetFile`, and reads `processor.getPresetName()` and `processor.getPresetIsFactory()`. The list itself only needs two folders, yet these tests can't get those folders without a live processor.

The cause is that preset management is built into the processor class. I'm moving it into a separate preset object that the processor hands out through `getPresets()`. Install, save, load and the name queries become calls on that object. I'm also renaming the factory flag query to `isFactoryPreset()`, which reads better at the call site than `getPresetIsFactory`. The folder locations become free functions, `factoryPresetFolder()` and `userPresetFolder()`, which probably live next to the preset file code, so this test file needs that header included. Where the folders live doesn't depend on any processor instance, so I don't want to route them through `getPresets()`. The list, the menu and the file-name helpers can then find them directly.

I considered keeping thin forwarding methods on the processor so the tests wouldn't change. That would leave the processor's surface as wide as it is now and hide where the behaviour really lives. I'd rather the tests name the preset object and the folder functions directly. The same reasoning covers `PlinketAudioProcessor::stateType`: other tests pass it to `presetReplacedBySaving`, and they will use a free `stateTreeType` instead, so file-name logic no longer reaches into the processor class.

In this file only call sites change. The fixture still derives from `PresetLibraryTest`. The assertions stay the same:
- Factory presets come in menu order, then user files sorted.
- Hidden files, `._` files, non-XML files and a directory named like a preset are skipped.
- Missing factory files are left out.
- Stepping wraps around one ring.
- With no user presets, stepping back from Init lands on "Drum Roll Please".
- The first entry matching a name counts.

One thing I must check is that the fixture still points the preset folders at its temporary root. If it used to redirect them through the processor, the new folder functions have to respect the same override. Otherwise these tests would write into a real user folder, and the cleanup that deletes the root would miss it. That part of the support code still needs a look.

The same migration runs through the other preset tests: the menu tests, the file-name tests and the dialog tests. They all switch to `getPresets()` and the free folder functions, and add the preset file header where needed. The processor's state save and restore probably has to delegate to the new object for the preset name and factory flag. Host-facing behaviour shouldn't change.

The key test is the ring walk. It saves "Mine", loads the factory Init, then loads each step target in turn. It checks that every entry is visited once and that `isFactoryPreset()` is true exactly when the target index is below `getNumFactoryPresets()`. That proves loading through the new object still updates the name and the factory flag as before. The menu test that expects 22 entries after one user save, and the long-name round trip, give extra cover that splitting the class changed no behaviour.